The footer credit line in the exported Word document reads wrongly. The Hebrew sentence ends with the maker's name in quotes, then a dot and the maker's address. In Word the quotation marks and the dot get pulled into the direction of the neighbouring Latin words, so the quotes end up around the wrong word. The credit should display the way it reads in the app: quotes around the name, the separator between name and address, all in proper right-to-left order.

At the moment `footerXML` writes the credit as a single run built from `creditText()`. `run` always adds `<w:rtl/>`, so the whole mixed string is one right-to-left run. Word's bidi algorithm then resolves the neutral characters, the quotes, the space and the middle dot, by the Latin text next to them. The quotes end up around the wrong word. A single run gives Word no way to tell which neutrals belong to the Hebrew frame and which belong to the Latin words.

My fix splits the credit into pieces. The Hebrew lead plus the opening quote goes in one RTL run. Each Latin word (`makerName`, `makerAddress`) gets a run of its own without `<w:rtl/>`. The closing quote and " · " go in another RTL run. To keep the Latin words from leaking direction onto their neighbours, I wrap each one in a left-to-right isolate, U+2066 … U+2069. The simpler option is to stuff marks such as RLM into the single string. I prefer the split because it matches how Word models direction, per run, and the isolates still hold up if a renderer ignores run direction. For this, `run` needs an `rtl` parameter. Defaulting it to true in the header leaves every other caller as it is.

The test should pin down the footer run texts and a parallel list of each run's rtl flag. It should also check that the runs after the picture and the spacer, joined with the isolate marks stripped, equal `creditText()`. That way the split can never drift from the credit text used elsewhere.